The settings window still carries page 4, the one with the server database and the report header and footer, as loose members of the window itself. That covers the network frame and its controls, the print frame with T10 and T11, the server-test probe, and a set of private handlers spread over the window and a separate network file. Every other page (general, display, occasions, cities) is already a self-contained page object. Page 4 should work the same way, so the window stays small and the pages are consistent. Behaviour, layout and the stored header and footer must not change.

Right now frm_Setting builds page 4 by hand. buildOtherPages creates fram_Network with the current-user label T9, and fram_Print with T10, T11 and their captions. buildNetwork then fills the rest of fram_Network: chkConnect, T8, cmd_Path, cmd_Test, cmd_S_Backup, the OK and error images and labels. It also hooks into the page selection and the close through networkPageShown and networkBeforeSave, and it owns the Test data control for the server probe. The other four pages are already classes built as `new settings::XPage(this, XTab->page(n), ...)`. Page 4 is the one exception, so the header is cluttered with members and methods that only that page uses.

I want a settings::NetworkPage that is constructed like CitiesPage, with the window, XTab->page(4) and the Setting control. The window keeps one pointer, Network. The frame building, chkConnect_Click, cmd_Path_Click, cmd_Test_Click, serverTest, showServerTest and applyNetworkEnabling all move into it, along with the Test probe. The page-shown and before-save hooks should probably become the page's own responsibility as well. I still need to check how CitiesPage and DisplayPage handle those moments and do it the same way, rather than keeping the window-side hooks. Once that is done, buildOtherPages, buildNetwork and the "Sections" block go away. The header's <array> and <vector> includes look unused after this, though the source file still uses std::vector in bindOptions and has to get it from its own includes.

One part I deliberately keep in the window is the server backup. cmd_S_Backup sits on page 4, but its handler, cmd_S_Backup_Click, belongs with the backup and restore code in settings_backup.cpp. So the page exposes cmd_S_Backup publicly and the window connects its clicked signal to its own handler. The alternative is to move the backup logic into the page, but that would split backup across two classes. The header comment needs rewriting to say that every page is its own class and that only the backup frame and the server backup remain with the window.

Other places that reach into page 4 need updating. bindOptions binds T10 and T11 to R_Header and R_Foter, so those become Network->T10 and Network->T11. The page must therefore expose T9, T10, T11, fram_Network and fram_Print publicly. The rights logic enables or disables fram_Network and fram_Print, and it must keep working through the page pointer. The lineBox using-declaration in the window source becomes unused. Sources that touch the page need to include the new header.

The tests should pin down that nothing changes in behaviour. Loading should still show the header text in Network->T10 and the first user's name in Network->T9. Without the occasions right, choosing LP should still land on page 4 with the network frame enabled and the print frame disabled. Typing into Network->T11 and then closing should still write the footer into the settings row.